Each watched git tree keeps its libgit2 repository open for as long as it is watched, only so that new directories can be checked against the ignore rules. With many trees this holds a lot of memory and handles. The repository should stay open only while directories are actually being judged. Newly created directories must still be filtered correctly afterwards.

Today `shouldWatch` is a static helper that just forwards to `tree.filter->watches`. The git filter answers through `GitIgnoreRules::ignoresDirectory`, which uses an `m_repository` opened by `reload()` and kept for the tree's lifetime. The filter is only asked questions in bursts: when a tree is established, rescanned, or gets a directory-created event. So I want the watcher to tell each filter when a burst is over. I make `shouldWatch` a member that records the tree id in `m_asked`. It skips the push when the last entry already has that id, which keeps the vector small. At the end of each loop turn, after `runRescans` and before `flush`, `settleFilters` swaps the list out, sorts it, dedups it, and calls `settled()` on every tree that still exists and still has a filter. Trees removed during the turn are skipped through the `m_trees` lookup.

The base interface gets a no-op `settled()`, so other filters need no change. The git filter releases its rules there. `GitIgnoreRules` has to remember separately that the tree is a repository, so that `isOpen()` stays true after release and `ignoresDirectory` reopens the repository lazily. Releasing in the destructor or on a timer would not be tied to the loop, which is why I settle per turn instead. The test should create an ignored directory and a normal one after the rules were let go. It should then check that only the normal one's files are reported.